The delivery proof PDF prints each recipient's reported status exactly as the journal stored it, in whatever language the app used at the moment of sending. A fax sent under English and proved later under Russian or German shows "Line busy" in the middle of an otherwise Russian or German document. The proof should give each status in the language chosen when the proof is written, wherever the journal's status code identifies a known status. Statuses without such a code should still appear as stored, and recipients with no status should show nothing.

Today `WriteDeliveryProof` walks the recipients and, for each one whose `statusText` is not empty, writes a paragraph through `Lang(table, text::kReported, r.statusText)`. The frame ("The fax service reported: …") is translated from the current table, but the status inside it is the raw stored string. That string was taken from the language table at send time, so it is frozen in the old language. The tests hide this because `Send(delivered, busy)` is fed a pre-translated pair per row ("Erfolgreich"/"Besetzt", "Успешно"/"Линия занята"). They check that whatever text is stored gets printed, not that the proof translates anything.

The journal also keeps a numeric `statusCode` next to the text, and that code names the status independently of language. So the right source for the printed status is the code looked up in the current table, with the stored text kept only as a fallback. I plan to compute a local `status`: when `IsStatusString(r.statusCode)` holds, take `GetLangString(table, r.statusCode)`, otherwise use `r.statusText`. The existing emptiness check then applies to that value. The helper comes from `journal/sent_fax_outcome.h`, which the proof code has to include.

I considered the alternatives the code suggests. Translating the stored text at send time does not help, because the language can change between the send and the proof. Reverse-mapping the stored text to a key by searching every language table is fragile and ambiguous. Rewriting journal rows when the language changes touches history for a display concern. The code is already persisted and is exactly the language-neutral name I need, so looking it up at write time is the least invasive choice.

Edge cases. A recipient that was never read carries code -1 and empty text. I expect `IsStatusString` to reject -1, which leaves the empty stored text, so no "reported" paragraph appears, as before. That expectation still needs a check against the helper. A code the table does not know, say from a newer service response, falls back to whatever text the journal holds, so nothing is lost. If a code is recognised but its table entry were empty, the line would disappear. That is probably acceptable but worth a look. The name, cost and other paragraphs stay unchanged.

The test helper should now build one fixed send whose texts are in English and whose codes are real status codes. I intend 35 and 41 for the delivered and busy recipients, replacing the placeholder 0 and 1, on the assumption that these map to "Successful" and "Line busy" in the table; I need to confirm those two values. With that, `Send()` takes no parameters. The `delivered`/`busy` columns and fetches leave `statusesAreText`, and `unwritablePlaceIsTold` calls `Send()` too.

What the test must pin down is that the printed status follows the language chosen at proof time, not the stored text. The decisive row is Russian with the kept document gone. The journal says "Line busy", yet the PDF must read "Факс-сервис сообщил: Линия занята". The German row should likewise not contain the English "The fax service reported". The English rows keep checking "The fax service reported: Line busy", so the current language still comes out correctly when it happens to match the stored one. A further row with a code outside the table and a custom text would cover the fallback, if the fixture allows adding it cheaply.